Chart times and places are still passed around as loose pieces: a 12-hour clock number, an "A.M."/"P.M." string, a zone, and separate longitude, latitude and direction texts. This invites mistakes such as a lowercase "p.m." not counting as afternoon, or an eastern longitude misconverted. Times and places should each travel as one value, and tests should stop relying on the old string-based conversion.

Right now `ClockDayFraction` turns a typed clock value, a zone and an AM/PM string into universal time. Only the exact text "P.M." adds half a day, and the `TypedClockToUniversalTime` test pins that down, including the lowercase "p.m." case. Moments and places are being moved into whole values. `ChartMomentInput` gets a `Place where` in place of `geoLong`, `geoLat` and `nsText`, the transit input gets a `Transit` date and time and a `TransitPlace`, and tests build times with `testing::TypedMoment` using a P.M. flag instead of a string. That means `ClockDayFraction` gets dropped from the header, and its test has nothing left to call.

I could keep a wrapper so the old test still compiles. But that would keep the string rule alive as an API, and that rule is the thing being retired. So I delete the test. The half-day and zone arithmetic should still be covered. `MomentsAreAlwaysSet` still checks clock, AM/PM, zone and the resulting moment from the typed parts, so it keeps that coverage. I still need to look at whether the moment type's own tests cover wrap-around below 0 and at 1 or above.